The CLI writes text it does not control straight to the terminal. Lyrics in `history list` and `history show`, the reproduce command, file names in `file=` lines and error messages, store notices, composer messages, the score and tone grading all pass through raw. An escape sequence or bidi override in a poem or an `-o` name can clear the screen, retitle the window or reorder what the user reads. Such characters should be printed visibly escaped, and files should still be written under their real names. Separately, a failed `history export` write sometimes reports a meaningless reason.

Right now every output path in the history commands streams strings as they are. `history_ok` and `history_entry` print `store.notice()` and `store.last_error()` directly. `history_list` writes the id, time, settings, tone score and `one_line(s.lyrics_start)` piece by piece to `std::cout`. `history_show` prints each lyric line, the `reproduce_command(r)` line and the `score_text` block unchanged. `history_export` echoes `out_file` in both the success line and the failure message. The lyrics, the output file name and anything the store quotes from them come from users, so any control byte or bidi character in them reaches the terminal unchanged.

I'll route all of it through the `terminal_text` helper from `base/terminal_text.h`. From the tests it renders ESC as `\x1B` and U+202E as `<U+202E>`. For the multi-line outputs, the score and grading, I'll pass the second argument `true`. That probably lets newlines through while still escaping everything else, because those blocks are meant to span lines. For the list I'll build each row in an `ostringstream` and escape the whole row once. That catches the lyrics as well as the speed, mode and timbre item names, and I don't have to decide field by field which ones are trusted. Escaping only the lyrics field would be narrower, but it would leave the settings strings unchecked. The same goes for the `show` settings line, and for `out_file + written` on export, where the export names also come from the user.

The reproduce command needs care. Once it is escaped it is no longer the command that recreates the file. So I'll compare the escaped form with the raw one, and when they differ I'll add a line saying the lyrics hold control characters and this line does not make the same file. Printing the raw command would defeat the point, and silently printing a wrong command would mislead anyone who copies it.

The export write has its own problem. `std::ofstream` does not reliably set `errno`, so `std::strerror(errno)` after `out.close()` can name an unrelated or stale error. I'll switch to `fopen`/`fwrite`/`fclose`, which set `errno`, and clear `errno` before `fopen` and before `fclose`. The first reason seen wins: a short `fwrite` records its `errno`, and `fclose` only fills `reason` if nothing was recorded before. If `fopen` fails without setting `errno`, the message falls back to "unknown reason" instead of printing strerror of zero. `<fstream>` goes, and `<cerrno>`, `<cstdio>` and `<sstream>` come in.

The same exposure exists outside this file. In compose, the lyric-check notice, the failed-write message and `midi_error`, the `file=` line, the score and the grading all need escaping. In the shared CLI helpers, `read_lyrics` quotes `src.file` in its error, `StderrMessages::show` forwards composer messages, and `write_exports` prints export errors. The lyric refusal message in compose is probably fixed text, but I should check that before leaving it raw.

Tests should pin down two things. First, composing with `-o` set to a name containing `\x1b[2J` and U+202E succeeds, the file exists under that exact name, stdout contains `file=a\x1B[2J<U+202E>b.mid`, and stdout holds no raw ESC. Second, a missing lyrics file whose name contains an OSC title sequence is named in escaped form on stderr, with no raw ESC there. For history, I'll record a poem whose first line starts with those characters. `list` and `show` should then both contain the escaped text, `show` should have the escaped lyric on its own indented line and the "does not make the same file" note, and neither output should contain a raw ESC or the raw U+202E bytes.